The unpack tests for the form's programs and mask are not reliable. They pass the output pointer to an ownership helper in the same call that fills it, so depending on how the compiler orders argument evaluation, the helper can adopt a stale pointer: null, or the buffer from the previous unpack. That can compare the wrong bytes, leak the real buffer, or free one buffer twice and crash the suite. The tests should always check and release the buffer that the unpack call actually returned. They should also fail cleanly, without touching memory, when an unpack reports failure.

Today each test writes calls like `Unpacked(form.UnpackSWFToRam(&out, size), out)`. The helper takes the bool result and the raw pointer and wraps the pointer in a `std::unique_ptr<unsigned char[]>`. The test then builds a `Bytes` from `main.get()` to `main.get() + size` and compares it. The flaw is that `out` is a separate argument to the same call. The order in which function arguments are evaluated is not fixed, so `out` may be read before `UnpackSWFToRam` stores the new buffer into it. In that case the helper receives whatever `out` held before. In the first call that is nullptr. In a later call it is the buffer an earlier unique_ptr already owns, which gives a double delete, and the fresh buffer leaks.

A smaller problem sits behind it. Even when the order happens to work, a failed unpack still goes through `Bytes(ptr, ptr + size)`. After `EXPECT_TRUE(ok)` fails, the test carries on and does pointer arithmetic on a possibly null or stale pointer instead of just reporting the failure.

The fix has to make the unpack call finish before `out` is read. I'll store the result in a named local (`mainOk`, `pOk`, `sOk`, `unpackedOk`, `againOk`) in its own statement. The next statement then hands `out` and `size` over, and a statement boundary guarantees the order. Wrapping the call in a lambda or a comma expression would also work, but a separate named bool is the plainest and hardest to break by accident. I'll also reshape the helper so it returns the bytes directly instead of a smart pointer. It takes ownership of the buffer at once, so the buffer is freed on every path. It returns an empty `Bytes` when `ok` is false or the buffer is null, and otherwise copies `size` bytes. Every call site but the empty-main one was building the same `Bytes` from the unique_ptr anyway, so this also removes repetition. Because the new helper returns `Bytes` and not a unique_ptr, the old name no longer fits, so I'll give it a new one.

The empty-main test needs different handling. It checks that the buffer pointer itself is non-null even when `size` is 0: the caller gets an empty allocation it still has to release. Turning the buffer into bytes would lose that check. So in that test I'll assert the unpack succeeded, check `out` against nullptr directly, `delete[] out` by hand, and keep the `size == 0` check. Using `ASSERT_TRUE` there is right, because nothing after it makes sense if the unpack failed.

The call sites to update are in the round-trip test for main, preview and settings, the failed-pack test, the plain-pack-drops-key-text test, the empty-main test, and both mask unpacks in the mask round-trip test. In the failed-pack test, the failing preview unpack already checks `out` and `size` directly and never hands `out` to the helper, so that part can stay as it is.

What the tests should pin down is unchanged. Unpacked bytes equal the original program, preview, settings and mask, both directly and after a write/read round trip. An empty main program unpacks to a non-null, zero-length buffer. A failed preview unpack leaves `out` null and `size` 0. With the ordering fixed, these checks now compare the buffer the unpack actually produced, and each buffer is freed exactly once.